The form test that connects to the simulator and checks the trace is flaky on a loaded machine. It accepts either the whole speed switch (0x07, '6', 'Q') or none of it before the handshake. But the connect's purge on a pseudo-terminal can also cut the switch short and drop only its tail. The check should accept any leading part of the switch and still reject any other byte before the handshake.

The test strips the leading wake bytes 0x0F. If the next byte is 0x07, it then requires exactly 0x07 '6' 'Q' and requires the handshake request to follow straight after. Otherwise it requires the handshake at once. That covers a purge that drops the whole speed switch or none of it. A pseudo-terminal discards whatever its far end has not read yet, so the purge can land partway through. Then the trace holds 0x07 alone, or 0x07 '6', followed by the handshake. The current check fails on that even though the driver behaved correctly.

I'll find the handshake request in the trace with indexOf and assert that it exists. I'll then assert that everything between the wake bytes and the handshake is a prefix of the three-byte switch. The empty prefix covers a fully dropped switch, and the full switch is its own prefix, so both old cases still pass. Stray bytes, or switch bytes out of order, still fail. The driver tests check the exact bytes, so this test only needs to stay tight about ordering. The hex dump of the first 16 bytes stays as the failure message on both asserts, and the comment needs rewording to match.